Loading a head model when the head file or its collider file is bad leaves the program half-changed. A refused head still switches the recorded sex. A collider file that breaks partway keeps some spheres and leaves a stale "loaded" flag. A FIFO or a link to /dev/zero can hang the load. Any head or collider file that cannot be used in full, whether empty, cut short, garbage, holding non-finite or oversized numbers, or not a regular file, should be refused with one console line saying why. Everything about the current head must then stay exactly as it was: meshes, colliders, flags, sex and "Target Vertices". A refused first load should leave no model at all.

Today a refused head keeps the old meshes and vertex lists, but the sex still moves. The existing test expects `modelSex` to be 0 after a refused male load over a female head, so the template fit and the export would later read the wrong sex. The collider side is looser still. A malformed file after one good sphere keeps that sphere in `colliderRadii` and leaves `collidersLoaded` as it was. After a good file, loading "pos\n\n" leaves `collidersLoaded` true while `colliders` is empty. Nothing checks what kind of file sits at the path, so a FIFO blocks on open and /dev/zero never ends.

The cause is that the load writes into the model as it reads. The sex is set, then the head is read, then the colliders replace the old ones one line at a time. Any failure partway leaves a mix of old and new state. I want the load to read everything first: the loader's meshes, the head file through our own subset reader, and the collider file in full. Only if all of it is acceptable does it commit to the model. The other fix the code suggests is to roll back field by field on failure. That is fragile, because every new field would need its own restore. Validating before touching anything is simpler to keep right.

To avoid the hangs I check the path's type before opening it. A regular file, or a link to one, is read. Not-found or unknowable counts as missing. Anything else is refused as "it is not a regular file". Head meshes also need checks for numbers outside the float range, non-finite values and coordinates beyond 1e+06. The toolkit's meshes need a vertex check too, because a head vertex that our own reader never reaches can still be broken. The collider reader has to report a refusal reason with the line number: no sphere at all, a line missing its numbers, a file ending where numbers must follow, a non-finite or oversized value, or a negative radius. Keyword lines ending in "\r\n" must still count as keywords.

A missing collider file is different from a bad one. The head should still load, but with no colliders at all. The lists get cleared, `collidersLoaded` goes false, and "Unable to open file" is printed. That replaces the old behaviour where leftovers could survive. Calling `loadColliders` on its own needs the same rules, with a message ending in "the previous colliders stay".

One subtle case is that our own reader opens "data/…" while the toolkit resolves the name through the data path root. Each can therefore meet a different file. If our own file is a folder or FIFO while the toolkit finds a good copy elsewhere, the load must still refuse. If our own file is missing, the first load must fail with "Impossible to open the file !" and leave `modelLoaded` false. The female path has a doubled separator in its message, which the test has to allow for.

For tests I'll snapshot every byte the load can touch: the loader's meshes and transforms, the head and base meshes, the growth lists, colliders and links, the flags, sex, scale, position, and the slider's value and shape. I'll compare the snapshot before and after each bad file, loaded both as the other sex and as a reload. Each case must print exactly one line that says why, "refused" or "can't be read", and no "Load Sphere Collider Successful", and the kept head must still place. I'll update the old expectation to `modelSex` 1, split the collider test around the missing-file case, and add a menu test checking that the sex and "Target Vertices" survive a refusal.